Writing an adapter response and reading saved results are slower than they should be when a run holds thousands of tests. A response is first built up as an nlohmann JSON value, one object per test and attachment, and only then dumped to text. Each field of each record read also allocates a fresh callable. I want responses written straight to text, compact or indented and either alone or inside a larger document, with exactly the same bytes as today. I also want reading allocation-light, and saved results readable from an already parsed value without going back through nlohmann.

Today `response_to_json` builds a whole `nlohmann::json` tree for a response. Each test becomes an object, and each attachment an object inside it, with paths converted through `path_value` and free text passed through `text::lossy_utf8` before insertion. Callers then `dump()` it. `json_string` and `json_path` go through nlohmann for single strings too. On the reading side, `Reader::Field` is `record_fields::Field<std::function<Check(const Node&)>>`. Naming the fields of every record therefore constructs a `std::function` per field, and lambdas with captures may heap-allocate. For thousands of records that is thousands of small allocations for nothing.

For writing I go through `json_writer::Writer` directly. `write_response(Writer&, const AdapterResponse&)` emits keys in the same sorted order nlohmann's object gives: coverage, diagnostics, protocol, success, tests. Inside a test the order is attachments, duration_ms, line, message, name, source, status, and inside an attachment it is media_type, name, path. That keeps the output byte-identical. Taking a writer means the caller picks compact or indented and can embed the response inside a larger document. A convenience overload returns the compact string, using a writer built with -1 for compact. Absent `line`, `message` and `source` still become null. Paths still fail when `paths::utf8_text` fails, and that error propagates. Because output is streamed, a failure midway leaves partial text in the writer; the header has to say that text is to be dropped. `json_string` now uses `json_writer::append_string`. I'm relying on the writer making non-UTF-8 text lossy the way `text::lossy_utf8` did, and that deserves a test. `path_value` goes away.

Since a response with non-UTF-8 names no longer round-trips as the same value, tests need a way to state what reading back yields. `as_written` applies `lossy_utf8` to each test name, message, attachment name and media type, and to each diagnostic, but only when the text is not already UTF-8. Paths are excluded because they either are UTF-8 or fail.

For the field readers, I considered keeping `std::function` and reserving, but the allocation is inherent to it. The lambdas passed in the field tables live for the whole `record` call. So a non-owning reference is enough: a `FieldRead` holding a `const void*` to the callable plus a plain function pointer that casts back and invokes it. The constructor must exclude `FieldRead` itself via a `requires` clause, otherwise copying would bind to the template and point at the wrapper. It is implicit so the tables can keep listing bare lambdas. The lifetime rule is the sharp edge: it must never be stored past the record read, so I'll document it.

I'm also adding `response_from_value(const Node&)` and making `response_from_json` a thin wrapper over it. Callers that already hold a `json_reader::Node`, for instance saved results, can then skip nlohmann. Its members need sorting as nlohmann would hold them (`sort_members_as_json`) so duplicate keys and messages match. The caller in the other adapter file moves `required_string` to `Node` and builds `TestRow` directly, and it needs checking for any remaining `response_to_json` users.

Tests should pin several things. The compact output must equal the existing example bytes. The indented writer output must equal `nlohmann::json::parse(compact).dump(2)` and read back to the same response. Non-UTF-8 names must read back as `as_written(response)`, and a non-UTF-8 coverage path must still fail with "path contains invalid UTF-8 characters". Reading a value sorted as JSON must give the same result or message as reading the nlohmann value, duplicates and unknown keys included.